The Options dialog gives no way to ask for subtitles. Users want to name the subtitle languages to fetch (none, a comma-separated list, or all), choose whether to also take automatic captions, and choose whether subtitles go into the file or beside it. These choices should be remembered between runs.

Today the downloads group of the Options dialog covers how many downloads run at once, the per-site limit, the speed limit, the proxy, the largest picture, the preferred codec and embedding metadata. Nothing there touches subtitles, even though AppSettings is to carry subtitleLanguages, automaticCaptions and embedSubtitles. I am adding a line edit with id 1128 and two check boxes with ids 1129 and 1130 below the metadata box. I grow Height from 89 to 119 so the new rows fit. Show fills the three controls from the settings, and Store reads them back. The languages text is trimmed so stray spaces at either end never get stored. I am using a plain text field rather than a fixed list because the wish can be none, a comma-separated list such as en,de, or all. StoredKeys needs the three new Settings keys. How the settings are loaded, saved and passed to a run probably needs a look elsewhere.

The test should pin down both directions. It starts from settings with languages "en,de", automatic captions on and embedding off, and checks that the dialog shows exactly those. Then it types "  all ", clicks both boxes and accepts. After that it checks that the settings hold "all", automatic captions off and embedding on. It finds each control by its id.